A job read from a PCF file that sets spindleSpeed to a negative value, for example -500, passes without complaint. A CFG value outside its range already gets message 360, and the PCF value should get the same message. Operators otherwise never learn that the spindle speed they set is invalid.

Today range notes only come from CFG lines through profNoteCfgRanges, which the run flushes with profCheckJobRanges. The test table's CFG entries show the format, for example "job.CFG:16: *GRID_XY 5: allowed 10 to 100". A PCF setting such as spindleSpeed lands in the job record without passing through any of that, so a negative speed is never noted. I could check each PCF name separately. Instead I add a routine that takes a keyword (*DREHZAHL for spindleSpeed) and a source string. It reads the stored value back from the job keyword table, whatever its storage type (int16, int32 or double), and skips other types and non-finite values. It then pushes a note into the same gRangeNotes list, so the existing flush and the refused/out-of-range split keep working unchanged.

The PCF reader still needs a look: it has to call this with a source like "job.pcf: spindleSpeed -500" after it stores the value. The test runs a hostile PCF job with spindleSpeed := -500. It expects exit kExitDone and the exact line "tessaro: message 360: job.pcf: spindleSpeed -500 (*DREHZAHL -500): allowed at least 0". That pins down the source text, the keyword, the %g value formatting and the range wording.